The server's settings have no way to cap how many statements the statement log keeps, to set how long a statement waits on a row another session has locked, or to put the store in a chosen folder that is reopened later. These are fixed today, which makes persistent stores and tuning for tests impossible.

ServerSettings today holds the character sets, case-sensitive logon and a version helper, but nothing about logging, locking or where the store lives. The three behaviours probably rely on fixed values or on a temporary location elsewhere. I want them to be settable per server, so I am adding statementLogLimit with a default of 10000, lockWaitMs with a default of 2000, and storeFolder, which stays empty by default. Putting them on ServerSettings with plain defaults, instead of environment variables or constructor arguments, matches how the existing fields work. It also leaves current callers unaffected as long as the defaults match what the code does today, and that is worth checking.

Some edge cases need care. An explicit FOR UPDATE WAIT n must still use its own n seconds and ignore lockWaitMs. An empty storeFolder means a temporary folder that is deleted along with the server. A folder that already holds a store must be opened as it is, not wiped. The code that keeps the statement log, the code that waits on locks and the code that creates the store all have to read these fields. Tests should cover trimming the log at the limit, a wait that times out after about lockWaitMs, and data that is still there after the server is reopened on the same folder.